When I save the workspace and the workspace file has since become some other kind of data, the program leaves the file alone and says so on the status line. With a long or deeply nested path, though, that message is wider than the status bar. The bar then cannot show the whole message, and the part that tells the user what happened is easily lost. I want the whole sentence readable within the bar, with only the file's name shortened in the middle where it has to be. The full path should still be readable under the mouse.

Today the message about a file that is no longer a workspace goes to the status bar through TForm1::Show as one plain string. The only help for long text is in StatusMessageChanged. It compares the message's horizontal advance with the bar's width less 12 pixels, for the 6-pixel margin on each side, and puts the full message in the tooltip when it does not fit. That helps only if the user hovers. The visible line is still whatever the bar manages to draw of an overlong string, and the explanation after the path is at risk.

The path is the only part worth shortening. The leading quote and the closing text "is no longer a workspace file and is left as it is." carry the meaning. I'll add a TForm1::ShowNaming(message, file) for messages that name a file. It finds the file within the message and keeps everything before and after it whole. It elides only the file, in the middle, with QFontMetrics::elidedText, so the user sees both the head of the path and the file name at its end. I'll move the "width minus 12" rule into a small StatusRoom helper so both places agree on the room. The save-workspace path then calls ShowNaming instead of Show. The other callers that mention files probably deserve a look later.

There are edge cases. Kerning across the joins can make the pieces' sum one pixel short of the real width, so I'll measure the assembled string and step the room down until it fits. If nothing fits at all, the fallback is the surrounding text joined by a bare ellipsis. If the file is empty, is not found in the message, or the message already fits, the text is returned unchanged. Show probably triggers StatusMessageChanged, which clears the tooltip once the shortened text fits. So ShowNaming sets the whole message as the tooltip afterwards, whenever it shortened anything.

The test runs once with a short file name in the data folder and once with a deep path. For each, it checks that the file's bytes are untouched. It first guards that the whole message really is too wide for the bar. Then it checks that the shown text fits the room and starts with the quote and ends with the full tail. Finally, it splits the shown name at the single ellipsis into a prefix and a suffix of the real path, each at least three characters, and expects the tooltip to equal the whole message.